The backdrop tests qualify every use of the backdrop globals and the opening function with `foundation::`. That includes `FrmFundo` through `FrmFundo5` and `AbreComFundo`, and they appear in nearly every assertion and modal callback. The prefix makes long expectations and nested lambdas hard to scan, and the reader has to dig the actual checks out from under the repeated namespace. I want these tests to refer to those names plainly, as the production code does. What each test checks and how it behaves must stay exactly the same. The sibling test files are getting the same tidy-up.

Right now the file spells out `foundation::FrmFundo`, `foundation::FrmFundo2`…`foundation::FrmFundo5` and `foundation::AbreComFundo` at every use. That includes the `NivelEmUso` helper in the anonymous namespace, the `seams.onModal` lambdas, and the closing checks that each level has been freed back to `nullptr`. Nothing is wrong with what the tests do. The cost is readability. Lines such as the one that checks the backdrop is visible under a modal window carry the prefix twice, and the nested `AbreComFundo` calls inside callbacks turn into walls of qualifiers.

The quickest shortcut would be `using namespace foundation;`, but I don't want that. It brings in the whole namespace, and this file has its own names: the helpers `NivelEmUso` and `NiveisEmUso`, plus the `ui::` and `platform::` names. A blanket directive could quietly collide with one of these, or change which overload gets picked. I could also wrap the tests inside `namespace foundation`, but that changes the scope the test bodies live in, which is more than I want to touch. Explicit using-declarations for just the six names I actually use are narrow and self-documenting, and they can't pull in anything unexpected.

The declarations go at file scope, ahead of the anonymous namespace. That way `NivelEmUso` and every `TEST_F`/`TEST` body below, including `TFrmFundoNaTela`, see the same unqualified names. I leave the type `foundation::TFrmFundo` qualified in the helper's array and in `fundoVisto`. Only the objects and the function are in scope of this clean-up, and the type appears rarely enough that the prefix does no harm.

One subtlety needs to be right. `FrmFundo` and the others are globals that `AbreComFundo` assigns and clears while it runs. A using-declaration names the same entity; it does not take a copy. So reading `FrmFundo` inside a modal callback still sees the live pointer for the current level, and checking `FrmFundo == nullptr` afterwards still checks that the level was freed. The same applies to `FrmFundo2` in the nested and end-program scenarios. For `AbreComFundo`, a using-declaration brings in every overload with that name, so call resolution is unchanged. I also need to check that nothing local in the file is already called `FrmFundo…` or `AbreComFundo`. From what I can see nothing is, but a clash would show up as an ambiguity at compile time anyway.

The same pattern applies to the neighbouring test files: `dm` in the reconnection tests, `TabelaTce` and `dm` in the TFM9 tests, `OrdenaColuna`/`TipoDe`/`TipoComponente`, and `CorFoco`/`CriaJanelaTrabalho`/`kGeraArquivos` in the main-window tests. Each file gets using-declarations for the names it uses most. Rarely used calls such as `foundation::Definicao` keep their qualifier where that reads fine.

No new test is needed, because the expectations are meant to be identical. What matters is that the suite compiles and that every existing assertion still holds unchanged. That covers the five-level nesting with a refused sixth window, levels being freed after exceptions and after `ui::endProgram`, the backdrop intervals per level, and the on-screen modal case. If any expectation needed editing beyond dropping the prefix, that would mean the refactor changed behaviour, and I would stop and look.